When a device's entry in the PROFINET network file has been edited by hand, the image build warns only where a value the description gives differs from the file's. Some other cases also make the network editor show and save something different from what the build builds, and the build says nothing about them. These are a value that is emptied or left out, and a module the description no longer offers in that slot. The build should name each of these cases, per device, just as the editor's opening does. After the editor's OK, the next build should produce what the description gives and warn about nothing.

Today the build's record of a derived value, TCompile_Derived, holds only a place, an attribute, the file's value and the description's value. Its comment limits it to a value "edited by hand", and the interface promises "none where the description cannot tell". So the build reports text 3637 for a changed ident number or send clock. It stays silent when Submodule_LenOUT is empty, when Submodule_LenIN or ObjectUUID_LocalIndex is missing, and when a slot names a module such as M_GONE. The editor's opening reports all of these, using texts 3760 and 1154 for the last two kinds. It then saves the description's value, or the slot's default module. The result is that the file the build uses and the one the editor writes differ without the build saying so.

The cause is that the build runs its own narrower comparison instead of the rules the opening applies. Apply_Number returns nothing, so the caller cannot tell whether SendClock and ReductionRadio were actually read before judging them against the offered update time. Apply_Slot looks modules up only in slot.ModulesList. Apply_Network_Device applies the device's own values and its slots in one body, with the comment that the editor checks them later.

I could add the empty, missing and lost-module cases to the build's comparison by hand. That is a second copy of the opening's logic, and it would drift. Instead I will split the opening's work into reusable parts. Apply_Number will return whether it parsed. Apply_Device_Own will apply the device's own values and report whether the file's slots fit the access point's slot count. Apply_Slot will take the candidate modules explicitly. A check object, TNetwork_Device_Check, will use these parts and build each access point's device once. It will produce the same issues without building any texts. TCompile_Derived gains a Kind that separates Value_Differs from Lost_Module. For Lost_Module, where holds the slot number and inFile holds the module ID. The build then words these as 3761 for an empty or missing value and 3762 for a lost module.

There are edge cases. Empty and missing must both come out as an empty inFile under the same text. Timing needs care. UpdateTime 2 names send clock 32 with reduction ratio 4. So a doubled send clock is an edit, a ratio of 33 that is not offered is an edit, and a ratio of 8 is an edit as well, even though 8 is offered. A lost module is different from the other cases. The editor substitutes the slot's default, so the second build need not match the untouched file's image. The only requirement is that, whenever the two builds differ, the first one said so. A device with more slots than its access point has must still be told, not crash.

The build-side test is parameterized over hand edits of the NetA fixture. Each row checks the exact line the build gives, in the warning or its details, and the matching line in the editor's single opening warning. It then checks that after the editor's OK the build has no such lines. For edited and empty values the second image must equal the image of the plain file. For the unedited row the first build must already equal it.

Alongside that, a network-project test should run the check and Rebuild_Network_Device over every device entry and require the two to give identical issue rows. The entries should include several hand edits and an extra slot, and ideally a device for every access point of the sample descriptions.